The recipe store can read a recipe as it is stored, but cannot write one. Deleting or copying a recipe still walks the table views row by row inside the window code, juggling scan positions and the date-stamping flag. The store should also be able to save a recipe in place of the one of its name, remove a recipe with its lines, and rename a recipe with its lines while keeping its date. Each should be one all-or-nothing transaction that matches names without letter case, as the views do. A name too long for a field must be refused, leaving both files untouched.

Today `StoredRecipes` only has `load`. It finds the header and the lines with one fixed filter, `kByName`, which wraps each name column in `ifnull(..., '')` and compares it to a parameter with `COLLATE NOCASE`. Writing still happens elsewhere. `TDMod::DeleteRecipe` locates the header, syncs `TblRecipe` to it and removes the first row until the view is empty, under two `ScanGuard`s and a forced `m_keepDate`. `CopyRecipe` reads every line cell by cell into a local struct. I want the store itself to save, remove and rename, so the window code can hand it a whole recipe or a name.

Since writes now run through this filter, I want it to use the files' indexes on the name columns. Wrapping the column in `ifnull` probably stops an index from being used, so I build the condition for each name instead. An empty word becomes `(col IS NULL OR col = '')`, which is the same set of rows the `ifnull` form matched. A non-empty word becomes `col = ?n COLLATE NOCASE`, and its parameter number is counted from the arguments actually bound. Matching without letter case stays as it was. A small pair of where-text and arguments replaces the constant, and `load` uses it for both files.

`save` opens a transaction, removes whatever is stored under the recipe's name, then inserts the header and one row per line. An empty string goes in as null, and so does a missing amount or item number. The date is written as given, because the interface promises the header as given. `remove` opens its own transaction, and the interface says a transaction joins any one already open. So the removal inside `save` and the user action around it should compose, though I still need to check how `Database::Transaction` nests.

`remove` deletes only the first header the select returns, which matches the one `load` chooses when two share a name. It then deletes every line selected by the same condition. With no header it does nothing and still commits, so removing a missing name does not throw. `rename` selects the same way and rewrites only `BatchType` and `BatchCode` in a copy of each row's values, lines first and then the header. Every other column is carried over, so the date stays.

A name longer than a field should be refused by the table's field check, which presumably throws `FieldError`. The outer transaction is then never committed, so nothing is written. That holds for `rename` as well, even if some lines were updated before the check fails. The interface `RecipeStore` gains the three pure virtuals with that contract, and the `StoredRecipes` header declares them. `DeleteRecipe` can then call `m_recipes.remove` with the located header's own name and drop the scan guards and the view loop. `CopyRecipe` can build a `Recipe` from `currentRecipe()`, rename it, stamp the date and hand it over, keeping its item range check.

Tests should pin down several cases. A saved recipe loads back identical under a name in other letters. Saving gives exactly one header and the right number of lines (four for the copied Alkyd A1), and the source recipe is untouched. After a rename the old name loads nothing and no line keeps the old code. Removing takes every line and leaves other recipes alone, and removing a missing name does not throw. A 16-character code fails on both save and rename with the message naming the value, the field and the 15-character limit, and both files compare equal to their earlier contents.